Pulse counters, the message table and the drag fields all sit in one shared player state struct. The player, the screen effects and the window all write to it. Anyone can reset or corrupt the title pulse or the message fade from outside the effects code, and the player carries fields it never uses. I want the player's state to hold only what it knows about the current track. The effects should own their pulse and fade state. The effects tests still need to seed and read those counters directly, and start-up must still restart both the pulse and the fade from their first step.

Today PlayerState holds tickerStep, titleStep, the 35-entry message table, messageIndex, the track fields, and dragging with its start coordinates. Player::Form_Load zeroes tickerStep and titleStep even though the player never drives the pulse or the fade. The effects tests reach all of this through a fixture member called `state`. It is probably a reference to the same shared struct that the effects object was built with. The tests assign counters on it, call Flash, Flash2, Timer2_Timer or Timer4_Timer, and read it back.

I'm narrowing PlayerState to the current-track fields. The counters and messages move into state that the effects own. The drag fields go to whoever handles dragging. The player also stops writing captions itself and tells listeners about changes instead. With that split there is no single struct left that the effects fixture can hold a reference to. The effects state becomes private to the effects, so the fixture needs a deliberate way in.

One option is to make the effects state public so tests can poke it, but that undoes the point of the split. Another is to expose only a const view and drive everything through timers. The out-of-range tests, though, must plant values like 11, -1, 32767 and -32768 in titleStep, and 11 and -1 in tickerStep. No sequence of ticks reaches those values. So I'm giving tests a narrow access point that returns a mutable reference to the effects state. The fixture wraps it as `state()`. Every use in this file then changes from member access to a call, and the assertions stay exactly as they are.

The expectations carry over unchanged. Thirty-three title ticks end with titleStep back at 0. An out-of-range titleStep leaves the label colour at the sentinel. Timer4_Timer then resets it to 0 when it is 10 or more and otherwise adds one. The fade from index 9 swaps to entry 10 only at the black step. It finishes with messageIndex 10 and tickerStep 0, with Timer2 disabled and unarmed. Starting from 34 wraps to the blank entry and index 0. An out-of-range tickerStep changes no colour, caption, index or message, so Infos did not run. The next Timer2 tick puts tickerStep at 0 and stops the clock only when the step was not negative. runFrom seeds the messages and the index through the same accessor.

The reset at start-up needs attention. Form_Load will no longer zero tickerStep and titleStep because those fields are no longer the player's. The effects side, or the window's start-up path, must take over that reset. I still need to check where start-up calls into the effects to be sure the reset happens once and in the right order. The window interaction tests also change alongside this. They read the player's state through an accessor, read drag state separately, and reach the buttons through a controls helper.

A new interaction test should pin the start-up reset. It sets tickerStep to 7 and titleStep to 9 through the test access, runs startUp, and expects both to be 0 when read through the effects' public state view. That covers the behaviour that moves out of Form_Load. In this file the only test work is the rename to `state()`, keeping every existing expectation so the move is shown to change no behaviour.